Three test suites each keep their own hand-written list of the wizard's message windows: the TUI text-wrapping test, the Qt screen walk-through, and the accessibility checker. Each list names the same failure texts and error messages, and each formats the recovery messages with a sample socket error number. When a message is added or reworded, one list can easily fall behind the others, and that message then goes untested in some frontends. The tests should all work from one shared definition of the messages the wizard shows, so every frontend checks the same full set.

Today the TUI test builds a vector of title and text pairs inline. It pairs failure_title with thirteen failure texts, error_title with invalid_address_text, listener_group_text and four recovery formats filled in through a local formatted() helper using 10048, and sending_error_title with sending_error_text. The Qt file holds the same set in message_cases(), with a task_modal flag that marks the failures. The accessibility checker splits them into failure_texts, which go through report_failure, and a messages array shown through message_box. Each copy also keeps its own snprintf buffer, 96 bytes in two files and 128 in the third.

I plan to move the list into a shared testing header, shown_messages.h, that returns a vector of ShownMessage. Each entry has title and text strings and an is_failure() predicate. The Qt and accessibility callers need is_failure() to choose between the task-modal or report_failure path and a plain message box. The TUI test only needs the title and text, so it can destructure the entry into those two directly. That suggests the struct's members are title then text with nothing else, and is_failure() probably just compares the title against failure_title. That way the message texts and report_failure no longer have to be included here. A shared generator is better than copying a fourth list or passing a flag around, because it removes the duplication instead of renaming it.

In this file I drop formatted(), the two core includes, and the inline list, and I loop over shown_messages() inside the existing terminal-size loop. The SCOPED_TRACE still works because text is a std::string. Edge cases: the shared helper must keep the same formatting of the 10048 sample number, and its buffer must be large enough for the longest recovery text. The test still checks that every message wraps whole inside its window at 80x24, 200x60, 60x20 and 40x12.